Three rough edges in the game's screen flow need fixing. First, if the game fails to start after its own settings (high quality, relax mode) are registered, for example because the install has no data, the saved configuration can lose those settings, such as relax mode. They must survive a failed start. Second, when credits end, the main menu they bring back should update in that same tick, not one tick later. Third, stepping back a level should go through the stage screen and start the earlier level right away.

Today the Game constructor just calls Init(). Unregistering the game's config variables happens only in ~Game, guarded by gameVariablesRegistered and config. If Init throws after the variables are registered, ~Game never runs because the constructor did not finish. GameBase's destructor still runs, and the engine it deletes saves every registered variable. Those registrations still point into Game members whose storage is already gone, so the save reads dead memory and g_relax_mode can be lost or corrupted. I'll move the unregistration into a private UnregisterGameVariables that clears the flag, so a second call does nothing. ~Game calls it, and the constructor wraps Init in a catch-all that calls it and rethrows. Catching inside the constructor is the only place this can go, since the base destructor is out of our hands. A test should start the game against an install path with no data, expect VantoranEngine::Error, and check that the user ini still holds "g_relax_mode 1".

In UpdateWindows, GameBase::UpdateWindows currently runs before the credits handling. So when credits reach PageState::Ended and mainMenuWindow->Show() is called, the menu doesn't update until the next tick. Running the framework update after the credits block fixes that. The flower-house hide check stays first.

For stepping back, I'll override StepBackLevel. It lets the framework move the profile back, then shows startGameLogicWindow in Mode::NextLevel when that window exists, the same way the stage screen starts the next level after a win. The header needs the override and the private helper declared. Tests should pin the step-back path through the stage screen and a menu that updates on the tick the credits end.